The drawing editor rejects edits whose points would leave the range a drawing holds (finite, within ±1e9, as every export writes). It does not check circles and arcs, though. A circle whose centre sits near the limit, or whose radius is huge, can have a rim that lies outside the drawing. This can happen when a centre point is dragged, when a point position or a radius is typed into the dock, or when something is pasted. These edits should be refused the same way, with the element left unchanged. The dock also needs to know whether its edit was applied.

Today resultFitsDrawing takes positions plus a list of plain lengths. It checks that each position fits the drawing and that each length fits on its own, then sets a status message when something does not fit. A length that fits on its own says nothing about where a circle's rim ends up. A centre at 9e8 with a radius of 5e8 passes both checks but reaches beyond 1e9. setSelectedPointPosition checks only the single position. setSelectedElementRadius checks nothing. Both return void, so the dock cannot tell whether its value was taken or needs reverting. Dragging a point runs no check of its own at all.

The check I want is on circles: a centre and a radius together, whose whole box must fit. So resultFitsDrawing should take circles instead of lengths and use a geometry helper for the box. Every edit then needs the circles it affects, as they will be after the edit. I will gather them in one place: given the moved point ids with their new positions and any new radii by element id, collect the elements that use the moved points plus the ones whose radius changes. Keep the circles and arcs among them, and pair each one's centre (moved or current) with its radius (new or current). A circle whose centre is not a point element is skipped, since it is neither drawn nor exported. An arc's ends sit on its circle, so checking the circle covers them. A small static helper returns the centre id and radius for either kind, which paste can reuse for its own elements shifted by the paste offset.

Dragging needs a hook, acceptsPointPosition. I expect it to be virtual in a base interface, but I still need to confirm how the point element calls it. It runs for every selected point on every mouse move. So the common case, a point with no circle or arc centred on it, should not allocate anything, and only a failure should go through the path that sets the status message. Commands that move several points have already checked their whole result. While they move the points they set a flag that skips the per-point check; a scoped rollback keeps that flag from leaking. The setters return bool so the dock can restore its field, and the radius setter refuses element kinds that have no radius.

Tests should pin down the following. A centre drag, a typed position, a typed radius or a paste that would push a rim past ±1e9 leaves the element unchanged, shows the "nothing changed" message, and makes the setter return false. A point that is not the centre of any circle or arc is checked only on its own position. Commands that move points are not blocked by the per-point check.